Today the command line's colour-mode conversion works on a bare list of frames with its own conversion logic. The editor has separate logic for the same job. The CLI should convert every frame's image and floating selection as part of the document it edits, through the editor's own conversion command. That way both behave the same, a failed conversion is reported, and the document stays untouched unless every frame converts.

At present applyColorMode takes a FrameList. It copies the frames and runs a per-image lambda through convertAllFrames, calling ConvertToGrayscale, ConvertToFullColor or ConvertToIndexedWith. It keeps a map so that an image shared by several frames is converted once and stays shared. The frames are replaced only when every conversion returned Ok. That is a second copy of what the edit layer already does as commands. The other CLI edit operations are moving onto commands over an AnimatedDocument with a frame scope, so colour conversion should follow. Otherwise it is the one operation that bypasses the document. I'll change the header to take AnimatedDocument&, include core/animated_document.h instead of core/frame.h, and have the implementation run edit::runImageCommand with edit::FrameScope::all(). The local helpers go away.

The contract should stay the same in what callers can see. Keep is a no-op. Frames already in the mode keep their image. Adaptive palettes are made per frame. The document changes only when every frame succeeds. Reported now also covers a failed conversion, not just an unreadable palette file. Tests should use documents loaded via load. They should check that frames sharing an image end up with the same pixels, though probably no longer the same pointer. They should also check that an Rgb photo keeps its image and that a missing palette leaves frame 0 as it was with a message naming the file.